Every window still refers to its controls by bare string names such as "Combo1", "Command8" or "SSCommand27". These names are repeated in schema definitions, Tab order lists and callers. Tab order is a hand-kept list that can drift away from the controls the schema actually defines. A typo only fails at runtime. Each control should be declared once, callers should use checked names, and Tab order should come from that one declaration.

Right now FinestraCalcolo::definisci builds its schema from several pieces. It inlines a read-only "HELP" text control, then calls TegCalcolo::definisci, ListaReport::definisci, PannelloMutuo::definisci and VerificaUsura::definisci, then sets Tab order from a literal list of 29 names. That list duplicates names the other definitions already declare, and nothing checks the two against each other. The GUI side does the same kind of thing, building name lists by running a definisci into a scratch schema and keeping its own kOrdineMutuo.

I'll move to per-window row tables, ControlliTeg::kRighe, ControlliReportTeg::kRighe, ControlliMutuo::kRighe and ControlliVerificaUsura::kRighe, added with a shared aggiungi helper. Tab order will be derived by ordineTab(ControlliTeg::kRighe), so each control and its Tab place are stated in one spot. The HELP box will live in the Teg rows. The rate grid stays on GrigliaTassi::definisci, probably because its controls are generated rather than listed. Callers such as the demo helpers and VistaTaeg have to switch to ids taken from controlli<...>(schema). A test should check that every row resolves to a control of its window's schema and to nothing else, that no Tab place is used twice, and that docs/controlli.md matches the map the rows produce.